Saving a very long list (tens of thousands of rows) into the history is slower and heavier than it should be. New history files use 16 KiB pages, so a large list still writes many pages, headers and log frames. The write-ahead log is copied back into the file only at SQLite's default threshold, which is counted in pages and so means different byte sizes for different page sizes. New files should write less per large list, and the log should be checkpointed at a predictable size in bytes, whatever the file's page size.

Today THistory::Open sets page_size=16384 only when the file has no schema yet (version == 0), then switches to WAL and sets synchronous=NORMAL, a 128 MiB cache and in-memory temp storage. Files that already have tables keep their page size. Nothing sets wal_autocheckpoint, so SQLite's default applies. That default is a page count, so the log's size in bytes before a checkpoint depends on the page size. I want new files to use 64 KiB pages, the largest SQLite allows. A big list then touches a sixteenth of the pages it would with 4 KiB ones, with fewer headers, log frames and splits. The cache comment needs to say "twenty megabytes of pages" rather than "thousands of pages", since page counts no longer say much.

Because the page size now varies (16 KiB, 64 KiB, or whatever an older file has), I set the checkpoint threshold from a byte budget, kCheckpointBytes = 16 MiB, divided by the page size read back with PRAGMA page_size. I read the size back rather than assume the value I just asked for, because an existing file is never sent the request and keeps the size it has. I clamp the result to at least 1, so a page size larger than the budget cannot produce 0, which would turn auto-checkpointing off. A long list then gets checkpointed as it is committed, and short lists are checkpointed together at close. The pragma is built as a string with std::to_string; I need to check that <algorithm> and <string> are included for std::max.

Tests should check that a fresh history reports a page_size of 65536 and a wal_autocheckpoint of 256. They should also check that an existing 16 KiB file keeps its page size and gets 1024.